Two things are wrong at startup. On a first run with no saved settings, the main window opens at the toolkit's minimum size instead of a normal, usable size, and it is not placed sensibly on the screen. When a saved volume is restored, the view remembers it, but the volume slider still shows its default. A song already opened from the command line also does not get the restored volume. The window should open at a reasonable size, centred in the available screen area, and the slider and playback should reflect the saved volume right away.

InitInstance calls RestoreSettings and, only when that returns false and a main window exists, shows the window with no geometry set, so it comes up at whatever minimum the layout gives. In that branch I want a desktop-sized window. I take the screen the main window is on and size the window to 800 by 640, clamped to that screen's availableGeometry so it fits on small displays. Then I move it so it is centred in the available area. I clamp with std::min against the available width and height instead of relying on the window manager. If screen() returns null, I just show the window as before. When settings do exist, SetWindowPlacement already handles geometry, so that path stays as it is.

RestoreSettings clamps record.volume to between -2000 and 0 and stores it in g_pView->m_nVolume. Its comment says the player picks it up when an audio file is opened. That misses two cases. The volume slider in the bar never learns the value, and a song that the command line opened before RestoreSettings ran has already gone past that point. So I set the slider obtained through GetBarSlider(IDC_VOLUME) to the restored value, guarding against a missing slider. I also call MediaSetVolume with a null player argument so any already-open media gets the level. Whether a null argument means "the current player" still needs a check in MediaPlayer. This needs includes for QScreen, QSlider, Resource.h, MediaPlayer.h and PlaybackControls.h.

In the settings restart test, after restoring a stored record with volume -2000, the test should assert that the IDC_VOLUME slider's value is -2000 alongside the view's m_nVolume. First-run sizing could also be tested separately against a fresh settings store.